When the program runs a script from a working folder that has been deleted, relative file names in commands such as OPEN, PLOT and SAVEAS end up resolved from the root of the disk. "PLOT x.png" writes /x.png. Instead, each such command should be refused with an error that names the script line and the file and says the working folder no longer exists. The run should then exit with status 1. Commands given a full path should keep working.

Today a relative name is probably joined onto whatever the current directory resolves to. Once the folder the process started in is removed, looking up the current path fails or comes back empty. An empty base makes "x.png" land at the disk root, or the name goes to the OS, which then writes somewhere unintended. Writing a stray file into / is worse than failing. The fix I want is to catch this when the name is resolved: if the name is relative and the working folder cannot be found, report "the working folder no longer exists: give <name>". The wording is meant to steer the user toward a full path. I'd rather do that check once, at the place where file arguments become paths, than in each command. That way OPEN, PLOT and SAVEAS all behave the same, and absolute names skip the check entirely. The existing "script:line:" prefix used for errors should carry over. I still need to look at where the current directory is captured and whether it is cached at startup.

The test runs the program from a directory created and then removed in the same shell (mkdir gone, cd gone, rmdir ../gone). Its script has three relative commands and a fourth PLOT with an absolute path. It checks that each of lines 1 to 3 reports the error naming the file, that nothing appears at /name.png or /name.dxf, and that kept.png is still written. It also expects exit status 1. The pid goes into the file name so concurrent runs don't collide on root.